The two local push test servers, the push server and the push registration server, each carry their own copy of the same listening code. Each one checks that every address is loopback, opens a listener for every address and port, builds the same "cannot listen on" error, tracks the open connections and tears everything down on stop. The two copies have already drifted apart in small ways. I want one shared piece that owns the listening sockets and their connections, so that both servers behave the same on start, failure and stop, and later fixes land in one place.

Today `PushRegistrationServer::start` walks every address. It rejects any that is not loopback with "%1 is not a loopback address". For each port it creates a `Listener`, appends it to `d->servers` and calls `listen`. If that fails, it reports "cannot listen on %1:%2 (push registration): %3", calls `stop()` and returns false. `stop()` deletes the children of `d->connections` and every entry in `d->servers`. `port(index)` indexes into `d->servers`, and `serve` parents each new `QSslSocket` on `d->connections`. `PushServer` repeats almost the same code with a plain `QTcpServer` and the label "push". It differs in that its loopback rejection returns without calling `stop()`, and for each server it also connects `pendingConnectionAvailable` and records a `PushListener`.

I'll move all of this into a `LoopbackListeners` object, owned through a `unique_ptr` in each `Impl` and parented to the owning server. It takes the addresses, the ports, a label for the error text and the error pointer. It exposes `servers()`, `connections()` and `close()`. The two servers need different hooks. The registration server must build its own `Listener` subclass, so the helper takes an optional factory. `PushServer` must wire each server once it is listening, so the helper also takes an optional callback. I prefer these two hooks to making the helper generic over a server type, because `PushServer` also needs the role and address in that callback. For the registration server, the factory lambda keeps parenting the `Listener` on `this`, as it does now.

Failure partway through is the edge case to watch. An earlier address or port may already be listening when a later one fails or turns out not to be loopback. The registration server now just returns what the helper returns, so the helper has to leave nothing open when it fails. `PushServer` keeps its own `stop()` call so its listener list is cleared as well. The order of `servers()` must stay address-major and then port, so that `port(index)` keeps the indices callers rely on. `close()` must delete the open connections before the servers, as `stop()` does today.

Tests should pin down that a non-loopback address is rejected with the same message. A port that cannot be bound should report the "cannot listen on" text with the right label and leave no listener behind. `port(index)` should return 0 out of range. After `stop()`, no connection should survive and the servers should be able to start again.